The batch command keeps every station's full result in memory until the end and only then builds the results table. For a long stations list that is wasteful. The table should be built row by row as each station finishes, and the output should stay the same both on stdout and in a results file.

Today RunBatchCommand pushes each RunStation result into a std::vector<StationResult> reserved to the stations count. After the loop it calls FormatResults(list, results, bom) once, with bom true only when a results file is given. Every StationResult, with its point texts and control checks, lives until the end, even though only the formatted row is needed. I want a table object that is made from the list and the bom flag, writes the header at once, and takes each station's result as soon as it is computed. So ResultsTable is built with !args.results.empty(), Add is called per station, and Text() feeds both stdout and WriteResultsFile.

The result becomes a local const in the loop. The failed and exceeded checks read it the same way as before. progress.Step used results.size(), so I need a separate counter, done, incremented per station. FormatResults stays declared for callers that already have all results at once, probably tests. A test should compare the row-by-row text with FormatResults on the same list. It should cover failed stations that carry only name and error, checks given out of order, the BOM only for file output, and the list's separator.